The catch-up benchmark for ten years of twenty daily schedules only runs against a book of a million entries. That hides how the posting run behaves on an ordinary small book. It should be measured at both sizes, so that the bulk posting rework can be judged across book sizes.

Today BM_CatchUpTenYearsOfTwentyDailySchedules calls bench::openBook with a fixed 1'000'000. It copies that cached database for its single timed iteration. The posting run is being reworked: entries go in date order, in batches, through insertLedgerRows, and a large catch-up raises the cache size. Index locality and cache pressure depend on how big the existing book is, so one size cannot tell whether the change helps in general or only on a huge book. I want a small book alongside the large one.

The simplest way is to take the size from state.range(0). I register it with ArgName("book") and the arguments 10'000 and 1'000'000, so the reports read clearly. Unit and Iterations(1) stay as they are. bench::openBook presumably caches one book per size, so both sizes can probably share it, though its caching per size still needs a look. The pause/resume copying inside the loop is unaffected.